The tariff type and its loading and date helpers live in the shared top-level namespace. Web and app code refer to them unqualified as `Tariff`, `TariffLoad`, `loadTariff` and `localMidnightAfter`. The alert rules and the tariff belong together and should sit under their own namespace, so the top-level namespace stops collecting unrelated names. Every web, app and test user of the tariff has to keep compiling and behave exactly as before. The records CSV, the costs JSON and the cost columns must not change.

This web API file builds the records CSV, the costs JSON and the table answers. It takes the tariff as a pointer to plain `Tariff`, which is found through the enclosing namespace. In `tableAnswerFor` it also copies a configured tariff into a `std::optional<Tariff>` that the lambda captures. Once the tariff type moves into an `alerts` namespace, those unqualified names no longer resolve, so every mention here has to become `alerts::Tariff`.

I could add a using-declaration at the top of the file instead, but that hides where the type comes from. It also does not help the headers that declare the same signatures. Writing `alerts::Tariff` everywhere keeps declarations and definitions identical. That matters for `recordsCsv`, `costsJson` and `tableAnswerFor`: a mismatch would leave an undefined overload behind. The logic itself stays put. The null and `configured()` checks, the `{"currency":null}` fallback and the tidy/original format check are all left untouched.

Other files need the same treatment. The tidy CSV writer, `RowCosts`, `costColumnName`, `periodCosts` and `todayFigures` change their signatures, and `localMidnightAfter` calls get qualified. `WebSources`, `AlertSettings` (including `alerts::AlertConfig`), the records export request and the tests also move over. The web server header's namespace becomes `tev::web`, which probably means its existing `web::` prefixes still need a look. The existing cost tests are the check. A tariff built with `alerts::loadTariff` must still give the same CSV and JSON, and an unconfigured `alerts::Tariff` must still behave like no tariff at all.